Two form-building files each keep their own identical copy of the helper that creates a child widget with a name and geometry, and of the helper that builds a prefix-plus-number object name. Any fix has to be made twice. These helpers should exist in one shared place that every form uses, and the forms should look and behave exactly as they do now.

In this file, the anonymous namespace defines a template `place<W>` that news a W under the parent, sets its object name and geometry, and returns it. Next to it is `numbered`, which joins a Latin-1 prefix with `QString::number(n)`. Another form file holds a byte-for-byte copy of both. I want one definition in a `form` namespace, in a shared header under forms/ beside resources.h and styles.h. Each file then drops its local copies and pulls the names in with using-declarations inside its anonymous namespace. That way every existing call to `place<QPushButton>(...)` or `numbered(...)` stays as it is. I prefer that to rewriting each call site with a `form::` prefix.

The shared versions have to keep the exact semantics: a parent-owned widget, the object name set before the geometry, and a Latin-1 prefix. Otherwise the object names that code looks up may shift. The header probably has to mark `numbered` inline, or move it into a source file, to avoid duplicate-symbol link errors. No behaviour changes here, so the existing form tests should pass unchanged. A small test on `numbered("BT_SAVE_", 2)` and on the object name and geometry that `place` sets would pin down the shared helpers.